The host's C++ sources are not consistently formatted. Include blocks are not in alphabetical order; some lines run well past a 100-column limit while others are wrapped short of it; trailing comments on adjacent members do not line up; and short switch cases and one-line function bodies are sometimes packed onto a single line. Bring the code base, including this scene/graph header, to one consistent layout. The aim is that diffs stay readable and later reviews are not cluttered by incidental whitespace churn. Behaviour must not change.

In this header the Maya includes are not sorted: MTypeId.h comes before MStatus.h. Two declarations, connectionChanged on the node class and the free function parsePlugName, run past what looks like a 100-column limit. The trailing comments on alive, order and user start in different columns, while the comment on constructed starts further right. None of this affects compilation or meaning. It is just noise that a formatter would keep flagging.

I plan to apply one consistent style across the project, probably by running a formatter config with a 100-column limit, sorted includes and aligned trailing comments, instead of hand-editing individual lines. That way the result stays reproducible. Hand fixes would drift again. Here that means swapping the two includes and wrapping the long parameter lists so continuation lines align under the opening parenthesis. The member comments get padded to the column set by the widest declaration. The other sources get the same treatment. Their include order changes, over-long lines get wrapped, lines that were wrapped short get rejoined, and single-line case labels and function bodies get split.

Nothing else needs to change because nothing semantic moves: the signatures, default values and declarations stay the same. The risk is an include-order dependency that sorting exposes. In this header, MStatus.h and MTypeId.h probably do not depend on each other, but a full build should confirm that. The existing tests are enough to show behaviour is unchanged. A format check in CI would keep the style from drifting again.